The drivers-by-day report freezes the window while it lists the jobs for the chosen dates. A month of jobs at a busy yard takes seconds, with no progress and no way to cancel. A preview should keep the window answering, show progress, and let Cancel stop the run. When there are no jobs, "There is no data available." should still be shown.

Today frmRptDelByDay::cmdRun_Click builds the job table with BuildDrvDayTable on the GUI thread under a wait cursor. Only when rows come back does it call RunDrvDayReport, which returns void and then either calls PreviewReport or prints. The slow listing therefore blocks the window in both modes. PreviewReport already runs gReport on a worker with a progress box and Cancel. RunReportFile already takes a ReportPreparation that builds its table on that worker and reports "empty". So I'll let PreviewReport take that preparation and return false on Empty, and have RunReportFile delegate to it instead of duplicating the logic.

RunDrvDayReport then does the listing itself and returns bool. A preview passes a preparation that runs BuildDrvDayTable on the worker's company connection through place.On. A print builds the table inline and returns false when it gets zero rows. The header comment has to say that the jobs are listed inside and what the false return means. The dialog no longer builds the table. It keeps the wait cursor only for printing, since a preview's progress box shows the wait, and it shows the no-data message when the call returns false. A cancelled preview is not Empty, so it returns true and no message appears. A test should check three things: an empty range returns false in both modes, cancelling gives no message, and a normal preview still reaches frmRViewer.